The test names in this suite have grown into whole sentences, for example BadParameterValue.IsStoredClampedAndShownForEveryParameter and BadSampleRate.GivesAnIntervalOfAtLeastTenSamplesAndWellFormedEvents. Once the instantiation prefix and the row name are added, a full parameterized name is very long. That makes test listings, failure reports and filter patterns awkward to read and type. I want short, clear suite and test names across the tests: a few words that still say what each test checks. The detail belongs in the comments and traces. Test coverage, row names and behaviour must stay exactly as they are.

In this file there are two parameterized fixtures, BadParameterValue and BadSampleRate. Each is instantiated with the Rows prefix and a name generator that returns info.param.name, so every case comes out as Rows/Fixture.Test/RowName. The value fixture has two tests, IsStoredClampedAndShownForEveryParameter and KeepsTheEventStreamWellFormed. The rate fixture has one long test. BadBlockLength holds two plain tests, ZeroAndNegativeBlocksSendNothingAndChangeNothing and BlocksOfOneSampleCarryEachNoteAtOffsetZero. These names repeat what the bodies already say. The comment above the block-length test and the SCOPED_TRACE calls for parameter index and block length already carry that detail. The long names only stretch every line of output.

I will rename things and leave the bodies, row tables and name generators alone. BadParameterValue becomes BadValue, with tests StoredClampedAndShown and KeepsTheStreamWellFormed. BadSampleRate becomes BadRate, with TenSamplesAtLeastAndWellFormed. The block-length tests become ZeroAndNegativeBlocksDoNothing and OneSampleBlocksCarryNotesAtZero. I keep the Rows prefix and the BadBlockLength suite name, since they are already short. Changing the row names would only shift the problem and would lose the readable case labels the generators give. Filtering or wrapping the output elsewhere would leave the names themselves as unwieldy as they are now.

The main mechanical trap is that a TEST_P suite name must match its fixture class and its INSTANTIATE_TEST_SUITE_P call. So the class, both TEST_P uses and the instantiation all have to change together. A mismatch would leave tests that are never instantiated, or fail to compile. The new names must stay unique within each suite. I also avoid underscores, as the existing names do. The new names should keep their meaning. "TenSamplesAtLeast" still points at the minimum interval, and "DoNothing" matches the comment that the stream afterwards is the one without those blocks.

The same shortening goes across the other test files, so the whole suite reads alike. There, the realtime cases get names of their own instead of numeric indices, and the Fixtures prefix becomes Fixture. Outside the tests, any CI filter, script or documentation that names the old test names by string would stop matching. Those still need a look. I can't tell from here whether any exist.

No new test is needed, because behaviour is unchanged. What I should confirm is that listing the tests shows the new names and the same number of cases as before. Every row of kValueRows and kRateRows should still appear under BadValue and BadRate, each row keeping its name. Both BadBlockLength tests should still run. A failing case should still print the parameter or block-length trace, since that is where the detail now lives.